In the mail log page constructor, the connection from the unfinished-runs combo box (CmbKeskenAjot) to showRunChoice wraps across two lines when it fits on one. That is inconsistent with the surrounding one-line connect calls, so it should match the project's formatting without any behaviour change.

The MailLogPage constructor wires its widgets with a series of connect calls. Most sit on one line, except where the line would run too long, as with the BBtnSuljeAjo call wrapped around guard. The CmbKeskenAjot connection, which ties currentIndexChanged to a lambda capturing this and calling showRunChoice, is split after the receiver argument even though the whole statement fits within what is probably the project's configured column limit. That looks like leftover manual wrapping or output from an older formatter setting.

I am only joining it into a single line. I am not touching the lambda itself: turning it into a direct member-function pointer would be a real change, since the signal's int argument would then have to be compatible with showRunChoice's signature. This is purely whitespace, so there is nothing for a test to check. A clean build and an unchanged run of the formatter are enough.